When qzterm is started from a desktop menu entry such as "Exec=qzterm", or from a shell that finds it on $PATH, it fails to find its shipped default files. argv[0] is then only the bare name, so the terminal home is never filled with defaults. A name without a slash should be resolved the way the shell resolved it. If no data directory is found near the binary, the program should fall back to the data directory of the prefix the build was configured to install into. Then an installed qzterm always finds its defaults, however it was started.

Today `findShippedDefaults` calls `fs::canonical` on argv[0] and takes its parent. It then looks for "data" beside the binary, and then for "../share/qzterm/data". With a bare "qzterm", canonical resolves the name against the current directory. That either fails or points at the wrong place, so nothing is found. Symlinks already resolve through canonical, but only when the path is a real path.

My plan has three steps. First, when the argument is non-empty and has no parent path, I walk $PATH the way execvp does. An empty entry means ".". I take the first candidate that is a regular file and passes `access(X_OK)`, so a same-named file that is not executable is skipped. Second, I keep the two layout probes beside the resolved binary, and the build tree still wins over the prefix layout. Third, I fall back to an install-prefix data directory baked in at build time through `QZ_INSTALLED_DATA_DIR`, exposed as `installedDataDir()`. It is empty when the build defines no prefix. The build system still needs a look to make sure it defines that macro. I don't go through /proc/self/exe: argv[0] plus $PATH is portable and matches what the shell did.

To make this testable, getenv and the installed directory become parameters with defaults (nullptr becomes `systemGetenv`, and `installedDataDir()` is the default). The header comment needs updating too. The error_code variant of `canonical` should be used so that a missing binary falls through to the prefix without throwing. The test should cover:
- build tree before prefix
- an installed prefix, directly and through a symlink
- a name found on PATH past a missing directory and a non-executable file
- a name not on PATH, with and without a prefix
- a binary with nothing beside it
- a missing binary, which still falls back to the prefix